The kZoomSteps table in this header uses column padding that is wider than its widest entry needs, so the two rows line up badly and the file probably doesn't match the project's formatter output. Reflow it to the formatter's alignment without changing any zoom value.

The kZoomSteps initializer is a std::array of 23 int32_t values spread over two rows of twelve and eleven. The padding was sized for a wider column than needed in the first three columns, leaving those short values with an extra leading space, while 36000 had one space too few. A formatter aligning the columns to the widest entry in each would use one space less in the early columns. That is probably why a format check or re-run of the formatter flags this file. The fix is whitespace only: the same numbers in the same order and the same two-row split, with the column widths evened out.

I'll leave the two-row layout alone rather than putting one value per line or reshaping the list. That keeps the change minimal and matches what the formatter would produce. The declared size of 23 still matches the entry count, and kZoomScale100 (36000) stays in the table, so NextZoomStep behaves exactly as before. No test needs to change. A format check passing, plus the existing zoom-step tests still passing, is enough to confirm the change.